When a user stops a task while a large workbook is being read, in the foreground or by the background read-ahead, nothing happens until the whole file has been read. The read should end promptly on Stop, and the task should finish as canceled, not report the file as failing.

Today Workbooks::ReadFile takes only a path and calls spreadsheet::ReadWorkbookFile to the end. The tasks open files through Add(path) or take a prefetched read, and neither path checks whether the task has been stopped. The CWorkbookPrefetch destructor sets m_stop and joins the thread, but a file already being read still has to finish first. So Stop waits on a whole file parse, twice if a foreground read and a prefetch are both running. I will give ReadFile an optional canceled callback and pass it through ReadOptions. The reader throws ReadCanceled, which I map to ComError with E_ABORT, so callers keep seeing the one error type Add raises.

The default is an empty function, which keeps Add(path) and other callers unchanged. I prefer this to polling between files, because only a check during the read stops a single large file.

The callers have to change as well. The tasks call AddRead(path, ReadFile(path, CancelCheck())) in place of Add. The prefetch takes the check too, and it also needs an atomic flag that its destructor sets, because the read in progress cannot take the mutex to see m_stop. RunStep and ProcessFile must treat E_ABORT as canceled rather than print it, but only when IsCanceled() is true. A stray E_ABORT from elsewhere is still reported.

Tests should check three things. A callback that returns true gives E_ABORT and no workbook. Destroying a prefetch during a large read returns quickly. A canceled task posts no error text.